When the spline dialog's settings pass as numbers but the spline cannot use them, the dialog cannot tell which field is at fault. Examples are a point count below one, too many knot intervals, or a lower limit not below the upper one. Today the error box appears and Calculate just returns false. The dialog should keep itself open with the focus on the offending field, as it already should for text that is not a number.

Calculate runs five checks before computing. Np must be at least 1, and for smBayes so must ND. Np must not exceed kMaxPoints, and for smBayes ND must not exceed kMaxIntervals. XRmin must be below XRmax. Each failure shows its spline_text message through the prompter and returns false, but nothing says which setting failed. I will lift these checks, in the same order, into a const method that shows the same message and returns which field it concerns: Points, Intervals, or Lower for the range. It returns None when all pass. Calculate then just refuses when the result is not None, so its behaviour stays the same. Keeping the message inside the check means the dialog can call it before Calculate without building its own wording or duplicating the limits.

Edge cases: the interval checks apply only to smBayes, so a cubic spline with ND of 0 must come back None. An equal lower and upper limit, or a NaN, fails the not-below test and should name Lower. TakeSplineFields also gains an optional out-parameter naming the unparsable field, so both kinds of refusal reach the dialog the same way. The dialog code that moves the focus probably still needs wiring. Tests should cover each limit just past its bound, ND of 0 for both methods, and equal limits, and should check the returned field.